The int64 vector-against-vector comparison carries its own private AVX2 loop and its own dispatch check. That loop only runs on x86-64 with AVX2; every other target takes the scalar loop. Other comparison kernels, such as the unsigned ones, are moving onto a shared set of vectorised comparison steps, and this kernel should use the same steps rather than keep a separate copy. Results must not change: the same bits for every operator, length, selection shape and validity, null rows answering 0, and rows past the last whole byte still handled correctly.

Today `compare_vectors<Op>` builds the outcome bitmap a byte (eight rows) at a time. When both sides have the identity selection it calls `kernels_use_avx2()` and, if that is true, runs `pair_bytes_avx2`. That function loads four int64 lanes per side twice per group, picks a compare intrinsic through an `if constexpr` chain in `pair_bits4`, and inverts the movemask for Ne, Le and Ge. Otherwise it runs `pair_bytes_portable<Op, true>`. Non-identity inputs always take `pair_bytes_portable<Op, false>`. A trailing loop handles rows from `groups * 8` to `n`. The AVX2 code, with its `immintrin.h` include and `type_traits` use, exists only for this one kernel. The unsigned kernels are getting vectorised blocks through `simd_int_pair` and `simd_int_rel` from compare_simd.h, so keeping a second hand-written x86 path here duplicates that work, and this kernel gains nothing when the shared steps get more targets.

My plan is to call `simd_int_pair(ad, bd, blocks, Op::kRel, valid.get(), out)` on the identity path, with `blocks = n / 64`. To make that possible, every comparison tag in the shared header gets a `kRel` constant naming its `IntRel`. That replaces the `if constexpr` mapping from tag to intrinsic, and the mapping stays next to `test`. The shared step returns whether it handled the blocks. If it did, I start the portable loop at group `blocks * 8`; if not, at group 0. This means `pair_bytes_portable` has to take a group range `g0, g1` instead of a count. The non-identity call passes `0, groups`, so its behaviour is unchanged. Once nothing here uses the intrinsics, `simd_dispatch.h`, `immintrin.h` and `type_traits` can be dropped from this file.

I could keep `pair_bytes_avx2` and only add the shared steps for other targets, but that leaves two x86 implementations that can drift apart. I could also call the shared step for every group, but its unit is the 64-row block, so whole blocks go to it and the leftover groups (fewer than eight) go to the portable loop.

The bounds need care. Assuming `groups` is `n / 8`, which the tail loop suggests, `blocks * 8` never exceeds `groups`, so the portable range is never inverted. When `n < 64`, `blocks` is 0, the shared step is skipped entirely, and the portable loop covers everything. When the shared step declines, for example because no vector path is available, `from_group` stays 0 and the result is exactly the old portable result. Null rows: the old AVX2 loop read both sides for every row and ANDed the byte with `mask[g]`, and the shared step receives the same validity pointer. I expect it to mask the same way, but I still need to confirm it treats a null `valid` as "all valid" and treats the int64 data as signed. The unsigned kernel passes `uint64_t` pointers to a function of the same name, so it is probably overloaded, and I should check the int64 overload compares signed.

Nothing else in this file should change: the validity handling, the tail loop and the result building all stay as they are. The int64 `kRel` values have to match each tag's `test` exactly, because the scalar tail and the vector blocks must agree row for row.

The tests should compare against an oracle for all six operators over lengths around block and byte edges (0, 7, 8, 63, 64, 65, 127, 128, 129 and one larger), with and without validity, and with identity and non-identity selections on each side. Ideally they also run under each vector path the dispatcher can select, plus the scalar fallback. Values should include `INT64_MIN`, `INT64_MAX` and sign-straddling pairs so that an unsigned compare would be caught, and null rows must come back 0.